Blitting and resizing 24- and 32-bit bitmaps is slow because every pixel is read and written one at a time. Measuring metafile content bounds also allocates a device-sized buffer and then a second 24-bit copy. Unclipped SRCCOPY between plain direct bitmaps, and resizing them, should be fast. The result must stay byte-identical to the per-pixel path, the X byte included.

Today AllocateBitmap only zeroes storage. TBitmap::SetSize zero-allocates, runs FillWhite over the new bitmap, and then copies the overlap row by row through the pixel accessors. For plain 24/32-bit layouts without colour masks, white is just 0xFF in every byte. So I give AllocateBitmap a fill byte that defaults to 0, which keeps existing callers unchanged, and SetSize passes 0xFF for direct depths and skips FillWhite. I also add IsPlainDirect, which excludes mask-based layouts because those can't be copied as raw bytes. CopyDirectRect then moves rectangles between two such bitmaps. It has to match ReadPixel and WritePixel exactly: 32 to 24 drops X, and 24 to 32 writes X = 0. The caller clips, since the rectangle must lie inside both bitmaps.

The BitBlt SRCCOPY fast path probably uses this when there is no clip region. Moving SetPixelFormat(pf24bit) ahead of the size in the metafile bounds code avoids the extra buffer. The test should compare the fast path against a whole-destination clip region that forces the per-pixel path. It should cover every depth pair, both row orientations, negative origins, rectangles that reach past either bitmap, and a blit wholly outside the destination, with patterns that differ in every byte.